When removing a permanent drive entry fails because every work file name from temp.dat to temp99.dat in the startup folder is taken, the test only confirms that the startup batch file is unchanged. It should also confirm that the user's own temp files keep their exact contents and that nothing in the startup folder is added or lost. Otherwise a failed removal could overwrite or delete user data without the test noticing.

Right now the "all work names taken" case fills the startup folder with temp.dat through temp99.dat, using the loop from 0 to 99, and gives every file empty contents. Afterwards the test checks only that FileBytes(kBatch) matches its earlier value. That misses two things. If the code truncated or rewrote one of the temp files, it would probably still look empty, so no change would show. And if it left a stray file behind or deleted one, nothing would catch it.

So I give each temp file distinct contents ("the user's " plus its name) so that any rewrite shows up. I also stop comparing one file and instead snapshot the whole startup folder with FilesIn(app.m.startup) before RemovePermanentEntry. After the call I compare the full map of names and bytes, which still covers the batch file. The snapshot must be taken after c.arrange, so each scenario's own setup is the baseline. The other edge cases share this loop; they probably don't add startup files, so a whole-folder compare should still hold for them, though I'll confirm that when I run them. FilesIn is a new SimMachine helper. The fault sweep uses the same idea, giving the two checks one shared notion of "no file left or lost".